When I ask to generate an index for a live stream, or for a video whose length can't be determined, I'm told "No playback source available. Upload a video first". That's wrong and confusing, because a video is loaded. Each refusal should name its real reason.

Right now startIndexGeneration folds four conditions into one check: no active video, a stream source, a non-positive duration, and a non-finite duration. Every one of them posts MSG_NO_PLAYBACK and returns. That message only fits the first case. A stream (playbackIsStream) or a file whose muxer never wrote its length, such as Matroska written through a pipe, is playing fine. The user is just told to upload a video they already have. I'll split the check into three ordered early returns: no video gives MSG_NO_PLAYBACK, a stream gets its own message, and an unknown or invalid duration gets another. The new message constants go beside MSG_NO_PLAYBACK.

The order matters. A stream probably reports no usable duration either, so the stream check has to come before the duration check. Otherwise a stream would get the length message. The duration test keeps its exact form, !(duration > 0.0) || !isfinite, so NaN is still caught. A table-driven test should load each source and call generateIndex. The sources are nothing loaded, a piped Matroska file (which needs a new media fixture), and a loopback stream. The test should assert that the matching message appears and that indexing stays false.